A REST answer that arrives compressed and inflates far past the answer size cap (a "gzip bomb") is not handled as an oversized answer today. It should be refused the way any other oversized answer is: logged once as larger than the cap and dropped, never reported as an answer cut short. The grid should keep its earlier rows. Whole compressed answers under the cap must still display normally.

Right now the client sets a transfer timeout, starts the get, and limits the read buffer. When the transfer finishes, it reports TooLarge only if our own byte counting has set t.tooLarge through endTooLarge. A compressed body is inflated by Qt as we read it. So a small gzip answer that inflates past the cap is counted by that cap only as it inflates. It would probably fail inside Qt's own decompression check with an error, or it could run far past MaxAnswerBytes. Either way, the outcome would be something other than TooLarge, or the cap would not hold. The fix is to set the request's decompressed safety-check threshold to MaxAnswerBytes. Qt then refuses only answers that inflate past the cap, at a high ratio, so no answer under the cap is refused. That refusal then has to be recognised in the finishing code. I plan to treat it as TooLarge when the error is UnknownContentError and the error string either names decompressedSafetyCheckThreshold or has nothing after its colon. A broken compressed body has a reason after the colon, and it must still count as a cut or failed answer.

Matching on message text is fragile, so it needs a test. The test should serve a 50-row gzip answer and then a gzip bomb of repeated 64 KiB blocks that adds up to more than the cap. It should pin down that the first answer shows 50 rows, and that the second logs "larger than 32 MiB and was dropped" exactly once and never "ended before its end". The grid should still hold 50 rows with row 49 intact.